The emulator's speed limit does not track real time. Today a self-adjusting busy-wait runs after every instruction and corrects its count only once a second, so the frame rate drifts around the target, burns a CPU core, and depends on how fast the host spins. Host events such as menu commands and key changes are picked up only between passes, so they can land between the frame interrupt's acceptance and its handler. A program made only of undefined ED codes never ends a frame at all, so the window stops responding. Frames should instead arrive on time, events should be handled before the interrupt, and every program should keep ending frames.

Right now pacing lives inside the loop. EndFrame renders, samples the keyboard, accepts the interrupt, presents, and then calls PacingStep whenever speed_limited is set. PacingStep counts frames, and once a second, compared through TickBefore, it moves delay_count toward target_frames in steps of kPacingStep. After every pass while speed_limited is set and delay_count is positive, Pass calls BusyWait(delay_count), which decrements a volatile counter. The brake therefore sits on each instruction rather than on each frame, the count only has meaning relative to the host's speed, and correction takes a full second. The host's events are handled by the caller between passes, so a command can run after AcceptInterrupt has already jumped to 0x0038, in the middle of the handler's start.

I want the frame end to be the single point of synchronisation. EndFrame will render, call Present, then call a new hook, BetweenFrames, and only after that sample the keyboard and accept the interrupt. The hook runs events and waits until the frame is due, so any key change made there is visible to the same frame's SampleKeyboard, and the handler begins from whatever state the commands left. Present moves ahead of the interrupt, and its comment has to stop saying the interrupt was already offered. BetweenFrames gets an empty default so hooks that don't care about it, such as the headless runner, probably need no change.

I could have kept the busy-wait and just tuned it, but a count-based spin can never follow wall-clock time or release the CPU. Deadline-based waiting at the frame boundary does both. So PacingStep, BusyWait, TickBefore, kPacingPeriodMs, kPacingStep and kInitialDelayCount all go. ChooseSpeed loses its now_ms parameter because next_check no longer exists. It only sets target_frames and speed_limited, and the header comment about delay_count carrying over goes too. In the window program, BetweenFrames handles events and waits for NextFrameDue at WantedFrameRate using a precise single-shot timer, and any event wakes the wait early. RunFrame only handles events itself when a pass stopped without a frame end, for example for the debugger. The Start call that set next_check has to go. Machine's pacing fields probably need a look too.

Moving events to the frame end exposes an old hole. Undefined ED codes and stray prefixes take 0 T-states, so frame_tstates never reaches kFrameTStates and the events would never be seen. I'll add frame_passes to EmulationLoop, increment it in Pass, and also end the frame once it reaches kFramePassLimit. Real instructions take at least 4 T-states, so a normal frame needs far fewer than 69,888 passes and the limit never fires early. EndFrame resets frame_passes to 0 alongside frame_tstates. The increment sits after the short-circuit OR, so it only counts passes that didn't already end the frame by time, and the reset covers both paths.

Edge cases: a quit request must break the wait, and the wait loop checks quit_requested. Sub-millisecond remainders go to the steady clock's WaitUntil rather than to a timer. No Limit simply leaves the hook's wait to the schedule, which probably treats an unlimited rate as "due now", and that needs checking in the frame schedule code.

For tests, the frame-end test should record the PC seen during BetweenFrames and expect 0x8001, the PC before acceptance, followed by 0x0038 afterwards, plus exactly one event turn. A second test fills memory with ED 00 and expects a frame end after exactly kFramePassLimit passes, with one event turn and one present. The old Pacing tests go away, and the comment telling tests to avoid the busy-wait goes with them.